The index of pending edges by target stores each source as a full node id. That doubles the bytes per entry compared with what the pending map itself needs to find a source again. Its record of the pending map's layout is also only a yes/no flag, which cannot express that the map has been rehashed since the index was built. I want the flat tables of a diff to refer to sources compactly and to detect when those references go stale. The index should also follow the table code's new home. Adding a pending edge should update map and index together, or neither.

Today the index keeps each target's sources in a RefBag. The only reference scheme is `SourceIdRefs`, which stores the source id itself and looks it up again with `pending.find`. Its `ref_scheme` returns a `bool` that is always false, and `scheme_` is a `bool` to match. That works while a reference never depends on the pending map's state. It cannot represent a scheme that changes each time the map rehashes, and a full id per edge is the expensive way to point back into a map that already places every source by a 64-bit hash.

I want a tables bundle for the flat maps with a cheaper reference. The key carries its primary hash. `Map`, `Set`, `InnerMap` and `InnerSet` map onto `FlatMap` and `FlatSet`, with the inner ones wrapped in `InlineFirst` so a source's first target sits in place. The source reference is the hash the pending map places the source by, with the lowest bit set, because that is RefBag's mark for a number held in place. This is half the bytes of an id.

A hash is not unique, so several sources may share one reference, and `refs_shared` says so. `for_each_source` hands every pending entry with that hash to the visitor, and the caller must check whether each one really holds the target. Forcing the low bit on also folds together hashes that differ only in that bit. That is harmless, since sharing is already allowed. The catch is that a hash is only meaningful for as long as the map hashes the same way. So `ref_scheme` returns the map's hash generation, probably bumped whenever it rehashes. `ref_scheme` and `scheme_` therefore become `unsigned` rather than `bool`, and `SourceIdRefs` returns 0 to fit.

I could instead keep ids and only shrink them, or store slot indices. Slot indices move on every insertion that displaces entries, though, while the hash only changes with the generation. That makes the hash the stable choice.

The other pieces follow from moving the table code under `tables/`. `Scratch` now lives in a common header outside `index_gathering`, so `build` and `block_` use it unqualified. Per-table `prefetch` is no longer part of the table interface, since how steps overlap their probes belongs to table_ops now, so the index's own `prefetch` goes. The `key_of` helper has no remaining use. Includes swap `diff/ref_bag.hpp` and `diff/table_ops.hpp` for `tables/tables.hpp` and drop `<cstddef>`, while `<utility>` stays.

I also want one out-of-line step that puts an edge into `pending` and, if the edge is new, into the index, so the common path of add_edge stays short. If the target already exists under that source, `insert_or_assign` just updates the weight and nothing touches the index. If `add` throws, I erase the target from the inner table and, when `try_emplace` created the source entry, erase that entry too. This works because the index is separate from the pending map, so `entry` is still valid. `forget_all` goes out of line for the same reason.

Tests should check that a throwing index insert leaves both the pending map and the index unchanged, including the case of a newly created source. They should build the index with sources whose ids collide in both hashes and confirm each target finds exactly its own sources. They should also show that after the pending map rehashes, the index is not trusted under the old generation. The diff's other code, which calls the index and these tables, probably needs a look to match the new interface.